The code that turns a feature bitmask into readable labels exists only inside one test file. A new check on emulated CPU models must compare the library's decoded features against the reviewed rows of the expected CPUID table, whose feature column is text. Both test files should share one mapping between feature bits and labels so they cannot drift apart.

Today this test file builds kFeatureLabels from the ZVT_FEATURE_LABELS X-macro and defines FeatureText in an anonymous namespace. FeatureText walks the labels, joins the names of the set bits with spaces, appends any leftover unlabelled bits as " 0x…" in hex, and returns "-" when nothing is set. Because the helper lives in an anonymous namespace, no other test can reach it. The new Cpu test needs the reverse direction as well, FeaturesOfText, to turn a row's features column back into a mask and compare it with information.features. It also reads the table and calls Unquoted from DataTable.h.

I'll move the label table and FeatureText into a shared FeatureLabels.h in zvt::test, next to FeaturesOfText, and include that header here instead of <sstream>. Putting both directions in one place keeps the text format consistent, including the "-" for an empty set and the hex form for unknown bits. Output from this file must stay the same. The parser should probably reject unknown words instead of ignoring them, and a test should pin down that FeaturesOfText(FeatureText(mask)) == mask for every labelled mask.